The message-sheet tests have drifted from the style the rest of the test suite is moving to. They still build strings with QStringLiteral, and their spacing and include order don't match the formatter. The Escape key check is its own near-copy of the confirmation test and checks less than that test does. The confirmation text is only compared with the value window_texts returns, so a wrong wording would still pass. I want these tests brought into line with the house style and folded together where they overlap, and I want them to pin the exact Japanese wording users see.

Right now TestMessageSheets has two tests for the confirmation sheet. confirmation is data-driven over a tick flag, a pressRun flag and a preview flag. It checks the modality, the checkbox label, the sorted button texts and the default button, then clicks either 実行する or キャンセル. escapeCancels builds its own window and calls askConfirmation again. It presses Escape and checks only that the callback runs once with run false. It never looks at the checkbox value that comes back, or at anything else on the box. The two share almost all of their setup, and the weaker one is the one that checks the Escape path.

My plan is to make the answer a string column instead of a bool. The column holds a button's text, or the word "Escape" for the key press. A bool can't describe three ways of answering, and a separate int enum would need a mapping back to button text anyway. The button texts are Japanese, so "Escape" can never clash with a real label. After the optional preview step, the test either sends Qt::Key_Escape to the box or clicks the named button. The expected run value becomes answer == 実行する, so both cancel and Escape expect false without needing a separate column. The Escape row gets every check the other rows have, and it also checks that the tick comes back. I keep its tick false. The later preview rows still cover the ticked-and-cancelled case, so I leave them as they are, only switched to the new column. With the row in place, escapeCancels and its slot declaration can go.

The text check now reads box->text() against window_texts::confirmation(), the same source that askConfirmation is given. That only proves the text gets passed through. If someone edits the wording in window_texts, the test still passes. I'll compare against the full literal sentence (実行しますか？ followed by the line about backups), with a short comment saying the wording itself is what's being pinned. The checkbox label and the button labels are already pinned as literals, so this makes the checks consistent.

The rest is mechanical. I'll add using namespace Qt::StringLiterals and replace every QStringLiteral in the file with the u"..."_s form. That includes the strings with .arg(), .repeated() and the tab inside a file name, since _s yields a QString and those calls behave the same. QLatin1Char('0') in the padding stays. I'll put QScreen and QScrollBar into sorted order among the includes. Trailing comments get a single space before the slashes. The askConfirmation call in confirmation gets reflowed so the lambda and the ternary PreviewOpener argument each sit on their own lines. None of this changes what is tested. It only matches how the other GUI test files are being converted at the same time, and the formatter probably expects these layouts.

There are a few edge cases to watch. The gotRun default in confirmation is false, unlike escapeCancels, where it started true. So the Escape row depends on QTRY_COMPARE(calls, 1) to prove the callback really ran, and it does. clickButton still fails with the button name if a label goes missing, and its message now uses the _s form too. Escape has to reach the QMessageBox itself and not the parent window, because the box is window-modal over the window.

To confirm it, I'll run the test and check that all seven confirmation rows pass, including "escape cancels". I'll also check that the slot list no longer names escapeCancels, and that changing one character of the expected confirmation sentence makes the test fail.